The employee search window cannot be used when the report window that opens it is modal. The report windows are shown modally, and the search window has no owner, so the modal report blocks it. The clerk sees the search window but cannot tick its boxes or pick an employee. The search window should stay fully usable above a modal caller, whatever modality the caller uses. It should also close along with the caller that opened it instead of staying behind.

Right now the buscador that `VentanaReporte::buscar` opens is a free-standing window. The `noEntrega` test shows this. In its "destruido" case it resets `reporte` and then clicks `btnAceptar` on a search window that is still alive, expecting nothing to be delivered. Qt blocks input to any window that is not a child of an application-modal window. So while the report is application-modal, the search window's clicks are lost. The emisión de asistencias form worked around this by making itself `Qt::WindowModal`. I don't want to depend on each caller doing that. Fixing it in the search window itself covers every report window, modal or not.

The fix I intend is to make the search window belong to its caller. The window system then treats it as part of the modal window's tree, and it stays reachable. Ownership also changes the lifetime. Destroying the report now takes the buscador with it, so the "destruido" case can no longer click Aceptar. It should instead check that the guarded pointer has gone null and return early. The "abierto" and "cerrado" cases keep their current flow. A closed report still leaves the search window open, and Aceptar on it must still deliver nothing. I should check that the parented window still opens as a separate top-level window and not embedded in the report.

The new test has to go through the window system. `QAbstractButton::click()` and direct widget events bypass modal blocking, so they would pass even without the fix. The test sets the report to `Qt::ApplicationModal`, shows it, opens the search, and waits for the buscador to be exposed. It then sends a mouse click to the buscador's `windowHandle()`, at a point on `chkEmpresaActiva` mapped into window coordinates. It expects the check state to flip, using QTRY_COMPARE to allow for event delivery.